The code that writes control and other unprintable bytes as \xNN is copied in two places: the report escaping and the integrity checker's text for people. The copies could drift apart. Both should produce the same escape form from one shared definition.

Right now escapedForReport keeps its own kHex table and appends a backslash, an x and two upper-case hex digits for any byte below 0x20 or at 0x7F and above. textForPeople in the integrity checker repeats those same lines and its own kHex. The two differ only in which bytes they escape. textForPeople escapes below 0x20 and exactly 0x7F, and it sends 0x80 and above to cp437Glyph. So the loop conditions should stay where they are. Only the formatting of a single byte is shared.

I'll pull that formatting into appendByteEscape, declared in the shared report_text header with a comment giving the \xNN, upper-case form. Both callers will use it, and the integrity file will need to include that header. I'm not merging the two loops into one parameterised function, because their byte ranges and the CP437 branch make that awkward.

Tests should pin down the exact output for 0x00, 0x0A, 0x7F and 0xFF, and show that each caller still escapes the same bytes as before.